When the saved device database is cut off partway through the network records, loading reports a recovered state but can leave some in-memory network records partly overwritten by the file's fragment. Records should be taken whole from the file or not at all, the same way entries already are, so a truncated file never corrupts what is in memory.

Today the loader probably reads network records straight into the global networkRecords array as bytes arrive. A file that ends inside that section then leaves the first few records replaced by file data and the next one half-written, while loadDeviceDatabase still returns DatabaseLoad::Recovered and moves the bad file aside. The existing test for this truncation only checks that the file is set aside byte for byte, so it does not catch damage to memory. The fix I have in mind is to read the whole record section into a staging buffer, confirm the full size arrived, and only then copy it over. That matches how entries are already handled. I prefer it to rolling back after a short read, which could easily miss the partly written record.

The new test saves with fillTables(2) and truncates to 8 + 3 * sizeof(NetworkRecord) + 100 bytes. That leaves several whole records followed by a partial one. It then clears the tables, sets a distinctive keyLabel on record 0 and localPresent on record 5, and snapshots the state. It must pin down that the load still reports Recovered, that the records snapshot is unchanged, and that keyLabel survives.